Two end-to-end test files each have their own copy of a helper that writes save text to a temporary file, runs the project's kelvo-save tool to encode it, and reads back the bytes. The copies differ only in their temporary file names. A European-only store.xml string is also kept local to one test file. Any fix to how tests build encoded saves now has to be made twice. Tests should get encoded saves and the European store config from one shared place.

In this screenshot test, encodedSave writes the text to shot_save.xml, removes any old shot_save.sav, starts tools/kelvo-save with "encode" through childStart, waits up to 60 seconds, and returns the file's bytes, or an empty string on any failure. The save-notices test has the same function using save_text.xml and save_made.sav. Only the encodedSave body uses childproc.h in these test files.

I am moving this into a shared helper, testEncodedSave, that is reachable through savefolder.h. That header replaces childproc.h in the includes. It keeps the same contract: empty string on failure, so the existing check that neither newer nor own is empty still works. I am not making each file keep its own helper with a shared name, because then the copies would drift apart again. While I am in these files, I am also moving the European store XML into the e2e driver as E2E_EUROPEAN_STORE_XML, since more than one test wants a first start that opens the language page. In the save-notices suite, the repeated start, load, main-menu, set-tokens and save steps become one startAndSave fixture method. It reports a failure if kelvoWaitForSave returns false, which the old inline code ignored.

One thing still needs a look: the temporary file names in the shared helper must not clash when suites run in parallel. The current callers at least run in their own working folders. No new test is needed. NewerSaveAndFullDisk and the SaveNotices cases should still pass, which shows the shared helper still produces saves the game reads as version 19 and version 18.